The engine reads the settings file piecemeal. Run options come straight from a path, the zip compression level and the connection protection settings are read separately, and a small config-level cache re-parses the file for each connection. As a result, one backup can see two different versions of the file. Settings reading should live in one engine-side place, so every part of a run reads the same parsed copy. The config layer should go back to plain parse and save, with its tests covering only that.

At present, config::CachedProfile sits in the config layer. It re-parses BackupConfig.ini for every connection, but only when the file has changed. Its test in this file pins that behaviour: a missing file yields an empty profile, an unchanged file returns the same parse, a same-size save is noticed, and an unreadable file or a directory gives nullptr with "Permission denied" or "not a regular file". Alongside it, LoadRunOptions takes a path, and ReadZipCompression picks one key out of a profile. So each consumer decides for itself when to read the file.

I want the config layer to offer pure functions over a ProfileFile: ReadRunOptions, which now carries zipCompression and the DatabaseSecurity connection settings; ReadDatabaseList; and ReadMailSettings. Knowing when to re-read the file then belongs to an engine-side engine::SettingsStore. The ZipArchiver already takes that in the integration fixture. Keeping CachedProfile and layering a store on top of it would leave two caches that could disagree, so CachedProfile goes away entirely. That is the reason its test and the config/CachedProfile.h include leave this file.

The ProfileFile tests that remain are untouched, including the one where a failed load or save leaves the file as it was. The coverage I am dropping is still worth having, and it should come back as a test of the store. It should check that every save is seen on the next read, that an unchanged file yields the same parse, that a missing file means defaults, and that permission and not-a-regular-file errors are reported. The permission check should stay skipped when running as root. I still need to find every caller of LoadRunOptions and ReadZipCompression and move it over.